The tooltip reshow helper behind setHintReshowDelay belongs to the UI services object, so its lifetime, with its timer and its event filter on the application, follows that object rather than the Qt application. It should live and die with the Qt application. There should also be a test proving a held-back tooltip is replayed once the delay passes.

Today QtUiServices keeps its HintReshow in a std::unique_ptr. The helper is a QObject with a QTimer and installs itself as an event filter on qApp, so it is destroyed whenever the services object is. If the services object outlives the QApplication, which is probably the case at shutdown, a QObject and timer get torn down after the application is gone. The unique_ptr to an incomplete nested type also forces an out-of-line destructor. I'll make qApp the helper's parent so Qt owns and deletes it. I'll hold only a QPointer<QObject>, which goes null if qApp deletes it, so a later setHintReshowDelay with a live qApp builds a fresh one. That lets me drop the explicit destructor and the <memory> include, and I'll static_cast to HintReshow, since nothing else is stored there.

One consequence: the filter now outlives a short-lived QtUiServices, so a test must set the delay back to 0 when it finishes. The test should check three things. A first tooltip passes straight through. An immediate second one is held back. That held tooltip is then replayed, with the pointer unmoved, within a bounded wait.